The rules for unescaping text (entities and numeric references, CR LF and lone LF line ends, and UTF-8 bytes U+0080 to U+00FF) are written out more than once: once for names, once for element content in the markup code, and again, with its own chunk-spanning state, inside the converter. The copies can drift, and a fix in one is easy to miss in the others. I want one rule that every caller shares, including text read in chunks. Status-returning reading, writing and unescaping functions should also make the compiler complain when a caller drops their result.

Today the converter keeps its own `Decoder` with `after_cr`, `lead` and `refused`, UTF-8 constants, a `ByteSet` alias and a `make_special_set` table. It uses these to decode element texts chunk by chunk as they come through the input window. Separately, `unescape_name` walks the source byte by byte with a local `after_cr`, calling `decode_ampersand` on '&'. `unescape_content` has a third loop built on `find_byte` for '&' and '\n'. All three turn LF into CR unless a CR came just before, and all three stop on an invalid reference. Only the converter handles UTF-8 and state that carries across chunks. That is the same rule in three shapes.

I plan to move the converter's decoder into the markup header as `TextDecoder`. Beside it go a constexpr table of four special-byte sets indexed by the entities and utf8 flags, and a template `unescape_step` that either takes a run of ordinary bytes or handles one special byte. I will also add `unescape_chunk`, which loops over a chunk, and `end_unescape_piece`, which refuses a UTF-8 lead byte left waiting when the text ends. The output goes through a `Take` callable instead of a fixed buffer, because each caller stores characters differently. The converter appends to a `Value`, names fill a bounded `dest`, and content writes back into its own input. A template keeps each callback inline. A shared output buffer would force an extra copy or a bound that the converter does not want.

`unescape_name` becomes a loop of steps with the entities-only set. Names are bytes, not UTF-8, so bytes from 128 up still pass as written. The set has no zero byte, so I stop at the first zero with a small `before_zero` helper instead of testing each byte. Because a run can overshoot the character limit, the name's `take` clamps to `limit - written`, and the loop also stops once `written` reaches the limit. A refused reference still leaves `dest` terminated and reports `valid` false. `unescape_content` moves onto the same step. I still need to check that writing in place stays correct, since the output must never pass the input it has not yet read.

The edge cases are mostly about chunk boundaries. A CR at the end of one chunk followed by LF at the start of the next must not produce a second CR; `after_cr` comes from the last byte of a run for that reason. A C2 or C3 lead at the end of a chunk sits in `lead` until the continuation arrives. A byte that is not a continuation refuses the text, as does any other byte from 128 up. A reference may read past the chunk end up to `limit`, so `unescape_chunk` can return a point past `end`.

With `ByteSet` now in the header, the local alias in the markup source has to go, and the converter loses its own copies. In the same pass I am marking `next_tag`, `skip_to_markup`, `take_tag_as_written`, `escape_name`, `decode_ampersand`, `escape_content`, `unescape_content`, `unescape_name` and the io functions `[[nodiscard]]`. Every call site that ignores a result then needs a look: either it uses the result or it discards it on purpose.

Tests should cover these cases. A name longer than its limit is cut exactly at the limit even in the middle of a run. A bad numeric reference gives `valid` false with the text before it kept. CR LF split across two chunks yields one CR. A lone LF yields CR. A split C3 A9 decodes to one byte. A lead C4 or a bare continuation is refused. A trailing lead refuses the piece at its end. Content unescaped in place matches the same content unescaped into a separate buffer.